Computing the sun tables is slow, and the sun's position is where the time goes. The periodic terms of the solar longitude, nutation, aberration and the equation of time take extended-precision sines and cosines of arguments that grow large with time. Most of the cost is the C library reducing those big arguments. I want these angles evaluated much faster. The published values must not drift: every table value, written as a fraction of a day with seven decimals, should stay within one unit of its last decimal of today's output. Events gained or lost must be confined to negligible slivers of latitude.

Right now solarLongitudeAt loops over the 49 entries of kSolarLongitudeTerms. For each one it calls TProtoDate::SinDeg on the extended argument term.y · c + term.z. nutationAt and aberrationAt use SinDeg and CosDeg the same way. EquationOfTime uses a local sinCosDeg helper that multiplies by kRadiansPerDegree and calls sincosl, and it also calls SinDeg for the anomaly, for 4λ and for twice the anomaly. All of this is long double. The arguments grow with the century count c, up to 445,267° per century for the largest rate. So each sinl spends most of its time in the library's exact reduction by π/2 of a large radian value, and that cost is paid around fifty times per solar position.

My plan is to reduce first and evaluate in double. fmod of two extended reals is exact, so taking the degree argument modulo 360 in long double loses nothing. After that only three roundings remain: the one already present in forming the argument, the cast of the reduced angle (below 360°) to double, and the double sin or cos of it in radians. I'll put this in a small radiansOfReduced function with thin sunSinDeg and sunCosDeg wrappers. For the equation of time I'll call ::sincos on the reduced 2λ so sine and cosine still come from one call. sinCosDeg and kRadiansPerDegree then have no callers and should go.

The code itself suggests two other routes. I could keep sincosl and only pre-reduce, or reduce with moduloOf, which already exists here. Pre-reducing while staying in long double would save the big reduction but keep the slower extended kernels. moduloOf probably involves a floor and subtraction, which may round, whereas fmodl is exact by definition. So I prefer fmod plus double and will bound the error explicitly. I'll leave TanDeg of the halved obliquity alone, since its argument is small and it is not in the hot loop.

The error budget goes into a comment so the choice is auditable. The cast contributes at most 360° · 2^-53 ≈ 4e-14°. The double sine adds about one ulp plus the factor's rounding, around 7e-16. Each sine is therefore within about 1e-15. Scaled through the longitude sum (amplitudes summing to 1.03e6, times 5.7e-6°), that is about 6e-15° of longitude. Nutation and aberration add under 1e-17°, and the equation of time shifts by under 1e-15 day. One seventh-decimal unit is 1e-7 day, which is 3.6e-5° of hour angle. The only amplification happens where the sun barely reaches a depression, where the hour angle moves by 1/sin(hour angle). There a 1e-14° error matters only within about 3e-10 rad of the turning point.

Edge cases: fmod keeps the sign of its argument, so a negative argument reduces into (-360°, 360°). That is still small, so the bound holds. The results are double now, and they are promoted back to long double in the sums, which is harmless. ::sincos is a GNU extension like sincosl was, so portability does not change. I should check the rest of the file for any remaining users of sinCosDeg or kRadiansPerDegree before deleting them.

Tests should pin the outcome, not the kernel. The sun table tests' reference tables should still match, allowing at most one unit in the seventh decimal where a value sits on a rounding boundary. They should also confirm that no event appears or disappears except at those boundary latitudes. It would also help to check sunSinDeg against SinDeg over a range of large arguments to confirm the roughly 1e-15 agreement.